The test checking that cancelling a stored consumer sale returns the family balances and the client debit exactly once uses data no real desk would have. The REF and LAN balances exist without any statement entry for the loads that created them, and the sale mixes its consumption with a 7.00 debit/credit movement between families. The test should start from balances backed by load entries in EXTRATOCONS and use a plain sale, so that a pass or fail reflects the give-back behaviour and not the odd fixture.

Today the test calls consumerSale with REF 10.00 and LAN 12.00 consumed, a REF debit of 7.00 and a LAN credit of 7.00, a total of 22.00 and a client debit of 4.5. It then expects REF at 63.00 after saving, which is the starting REF balance of 80 less the 10.00 consumed and the 7.00 moved. Nothing in EXTRATOCONS explains where the starting balances came from. If the saving or cancelling path reads the consumer statement to work out what to give back, which I expect but still need to confirm, this fixture either trips a check or hides whether the amounts come back correctly.

I want to insert two load rows for client 000002 and consumer 000101, dated 2024-03-01 08:00:00, sequence 001, receipt type 009, type C, described CARGA: REF for 80 and LAN for 5, each with the same amount as its running balance. The sale then consumes REF 10.00 and LAN 5.00, has no extra family movements, and totals 15.00, still with the 4.5 client debit. I could keep the 7.00 transfer and add statement rows for it too, but that tests transfers and cancellation together. A plain sale keeps the test about giving back once. LAN uses its whole loaded balance, which is a useful edge case for what comes back on cancellation.

After the save, REF should be 70.00 and the summed MOVICLIE debits should be 4.5. The loop that cancels twice stays as it is. It should still show that balances and the debit come back only once. I also need to check that its later assertions still match the new amounts, since they probably depended on the old 63.00 and the 12.00 LAN figure.